When only a few members' files have changed, the periodic reload from a slow file share is slower than it needs to be. The first calls run one after another on the calling thread before any helpers start, and each one costs a full server round trip. A load on a busy machine can also stall before its work even begins, because it waits for a freshly made thread to get its turn. The minute's reload should overlap those few reads immediately and start its background work without that delay, so the board stays current and the window keeps painting.

`RunWhileEventsFlow` currently makes a new `QThread` for every load and spins a `QEventLoop` until the thread's `finished` signal arrives, then calls `wait()` on the thread. `ForEach` always starts on the calling thread. It keeps that thread alone until at least `slowProbeCalls` calls have run and their average passes `slowCallNs`, and only then brings in helpers. For a full load with thousands of members, spending those probe calls is negligible. The periodic reload only reads files that changed, though, and that can be a handful. On a share with a 10 ms delay, two serial probe calls can cost more than overlapping the whole batch would.

I'll split `ForEach` on `count > workers`. If there are no more items than workers, I skip the probe and hand everything straight to helpers. Starting at most `workers` threads costs less than the round trip the probe would spend finding out. When there are more items, the probe stays, but it breaks as soon as the running average is slow, even after the first call. Dropping the two-call minimum is the cheaper fix, and I'll do that as well as add a separate small-batch path. The `workers > 1` guard stays, so a single-worker run never breaks out of the probe. Whatever the probe leaves undone still goes through the shared `next` counter, so every index is still taken exactly once.

For `RunWhileEventsFlow`, I'll reserve a thread from the global `QThreadPool` and use `startOnReservedThread`. That thread stays alive between loads. Without a `QThread` there is no `finished` signal, so the work itself posts a queued `quit` to the loop and then releases a `QSemaphore`. The order matters: the quit has to be posted while the loop object still exists, and the caller's `acquire()` replaces `wait()`. If the loop ends early because the application is quitting, the caller still blocks until the work is done, and a captured exception is still rethrown. I need to check that the Qt version we build against provides `startOnReservedThread`, and `<memory>` is no longer needed.

A test should check that `ForEach` visits each index exactly once for counts below, equal to and above `workers`, and that an exception thrown inside `RunWhileEventsFlow` reaches the caller. The benchmark should gain the periodic-reload case, once with nothing changed and once with 1% of members rewritten, reporting operations and time.